Private albums are sealed only when the window or the command line has been handed a cipher object first. Without one they are quietly left out of the generated site. Both front ends should just gather album secrets (keyring, prompt or password file) and let Generate seal private albums itself, so no caller can leave them out by forgetting the wiring.

Today CMainDialog keeps an m_cipher pointer, set through UseAlbumCipher, and copies it into tools.cipher before generating. RunGenerateCommand does the same with context.cipher from GenerateContext. The comments on both say that without a cipher, private albums are left out. That makes sealing depend on each caller remembering to wire it. The tools already carry secretFor and onSecret, so the generating side probably should own the sealing instead. I am dropping the cipher from GenerateContext, the dialog's member and setter, and the tools assignment in both places, along with the album_cipher.h includes. GenerateContext then only needs a forward declaration of Keyring, and its unused publish_link.h include can go too. The tools struct itself and every other caller of UseAlbumCipher still need a look.

While here, I am grouping the secret setup after the progress callbacks in both places. In the dialog, the WindowAlbumSecrets object is still declared in the same scope, before the Generate call, so the references captured by the lambdas stay valid. secretFor still resets the progress dialog before asking. A test should pin down that a private album is sealed and included when a secret is available, with no cipher supplied by the caller.